The latency benchmarks and the OSC flood tool each carry their own copies of the same test plumbing. The key-latency benchmark launches Trelmo in an installed-style folder, waits for and focuses its window, and fakes key presses through XTest, all with private code. Writing the signature WAV and a second of silence, and serialising an OSC message, are also repeated across tools. Any new end-to-end test would need to copy this again. I want one shared version of each, used by these tools, with the benchmark's behaviour and output left unchanged.

The key-latency benchmark has its own process and window plumbing. Spawn wraps posix_spawnp and RunToEnd waits for the child. TShowWindow copies TRELMO_PATH into dir/bin, symlinks the lib folder next to it, saves a TProduction as Settings.xml, sets QT_QPA_PLATFORM to xcb and starts the program. Its Focus runs xdotool under a 30-second timeout to wait for a window named Trelmo and focus it. PressKey takes the time, sends a fake press and release through XTest, and returns that time. The display is opened by hand and closed only after the loop in main.

None of this is specific to measuring latency. Driving the real program through a real window and keyboard is what any end-to-end test needs. Other tools repeat smaller pieces too. The audio-start benchmark writes signature.wav and silent.wav inline. osc_flood has its own Serialised, which duplicates what TOscTestClient::Send already does internally. So I am pulling each piece out once, not fixing just this file.

For the program, I plan a running-Trelmo helper that receives a finished TProduction and the Qt platform name. Passing a list of file names is the shape TShowWindow suggests, but it only suits a benchmark that needs nothing but file cues. Taking a production lets a caller set loops or channels on cues. A small AddCue covers the common case, so this file builds its production as pairs of signature and steady cues per run. The platform becomes an argument ("xcb" here) instead of a setenv buried in a constructor. The helper keeps the installed layout, the SIGTERM-and-wait teardown and Focus.

The keyboard gets a small RAII wrapper. It opens the display, reports whether that worked through Opened, and its Press keeps the old contract of returning the time taken just before the press is sent. The old code closed the display only after the loop, so the early return when MeasurePaplay fails skipped XCloseDisplay. With a destructor, every exit path closes it. The signature's samples and path are returned together as one value, so the two cannot drift apart. WriteSilentSecond returns just its path, because its only caller only needs that. LatencyMeasure.h then has to include TestAudioFiles.h for TTempDir, which lets this file drop that include.

On the OSC side, OscBytes becomes a free function next to TOscTestClient, and Send is built on top of it. The old Send checked for null serialised data. osc_flood's Serialised did not: it built a std::string from the pointer regardless. OscBytes returns an empty string when serialising fails, and Send treats empty as not sent, so Send's result stays the same. The default null message means osc_flood's bare "/nowhere/…" and "/Go" calls no longer need lo_message_new. OscBytes also frees the message in every case, as both old versions did.

Testing mostly means confirming that behaviour has not moved. Both benchmarks should print the same kinds of reports. The key benchmark should still fail clearly when the recorder or display cannot be opened, or when the window never appears. A unit test can check that OscBytes for "/Go", and for a message with a string argument, decodes to the expected path and argument, and that Send still delivers them. Any other test that spawns Trelmo or uses xdotool probably has its own copy of this code too. Those need a look so they can move to the shared helpers.